Today the exchange with the gauge can't be run or checked without a material grid. The material read builds grid rows in one language. The material write takes its names and speeds from the grid's cells and parses the text itself. So the exchange logic and the Qt table are tied together.

The exchange should hand over plain data. A material read should deliver all 13 materials with both names and the speed. An archive read should deliver its checked records and names. A write asked for with nothing to supply the materials should be refused before any byte goes to the gauge.

This matters so the exchange can be tested and reused without a window.

Right now the material code does the grid's work. materialGridRows turns the table and names into QStringList rows in the chosen language. prepareMaterialWrite takes MaterialGridCells, parses each speed as base-10 text, and builds the Russian and English error texts for the first bad row. It then patches the table, taking the shown language's name from the grid and the other name from the last read. The exchange therefore carries UI strings and text parsing. That is why it can't be exercised headless. I want a Material value holding both names and a signed 32-bit speed, with a fixed array of MaterialCount of them. decodeMaterials reads the table into that array. applyMaterials writes the array back and reseals each record's CRC.

A smaller move would be to keep prepareMaterialWrite and pass it fake grid cells. I'm not doing that, because text parsing and language choice still belong to whoever shows the grid. Since Material keeps both names, the "other language name as last read" rule moves to the display side. Validation of a typed speed, and the bad-row message, also move there. I need to check that the window code now converts cells to Material and reports bad rows itself. The exchange_texts include goes away from materials.cpp. archive_columns moves under table/, so its include paths change.

The test should run with no grid at all. A ReadMaterials exchange must complete and deliver materials equal to decodeMaterials of the state's table. Each Russian name must match MaterialNames[2k], each speed must be positive, and no archive download should arrive. With ArchiveRequested set, a Connect exchange must deliver exactly ArchiveRecordCount records, the same names, and a non-empty list whose first thickness is positive. A WriteMaterials with nothing supplying materials must return Refused with exactly one error. The number of writes in the transcript must stay the same as before.